The fuzz target takes a read lock on the keys folder and then a write lock on that same folder while the read lock is still held. Depending on the lock semantics, the second request can stall or fail. That masks what the harness exists to check: that each lock, taken alone and reached by a relative or an absolute name, leaves neighbouring folders untouched. Each lock should be taken and released before the next one is requested.

Today `LLVMFuzzerTestOneInput` writes the fuzz data into `.enigma_commit` under the keys folder. Inside a block it then holds `read` (from `forReading("../keys")`) and `written` (from `forWriting(folder("keys"))`) together until the block closes. The writer is therefore requested while the reader on the same directory is still alive. For a reader/writer lock that probably means the writer waits on or contends with our own shared lock. So the run can hang or report an error unrelated to the journal contents. Holding both was never the intent. The comment only says how each lock names the folder.

I will drop the block and the named variables. Each call becomes a discarded temporary, which is destroyed at the end of its own full-expression, so the reader is released before the writer is created. I keep the `(void)` casts in case the factories are marked nodiscard. The comment should say that each lock lets go before the next one is taken, so nobody brings back a scope that overlaps them. The `unchanged` checks on outside and elsewhere, and the journal cleanup, stay as they are. The harness should still abort if either lock alters a sibling folder. With the overlap gone, it should also no longer stall on any input.